Every store whose files other processes share currently holds a pointer to the whole dictionary manager, only to read the named mutexes, the shared block, the shared segment's generation counters and the Chinese key order from it. This ties the stores to the manager. They cannot be built or tested without one, and the manager has to expose those internals publicly. The stores should instead depend only on the small set of shared state they actually read.

Right now CLockedStore::SetManager keeps a CDictManager pointer and, by Kind, copies m_hDictMutex or m_hHistoryMutex from it. SharedCounter reads m_pSharedBlock through that pointer, and StoreGenerations reaches m_pSharedSegment. CompareKeyChinese in the user dictionary file likewise goes through GetManager() to reach m_pChineseOrder. The store therefore includes the manager header and the shared-segment header, and depends on the manager's public data members. I want to gather those pieces, plus the option block, into one plain context object that the manager owns as a member. Stores will then hold only a const pointer to that object. This is better than passing the mutexes and the block into each store one by one, because the Chinese-keyed data file also needs the sort order. A single object keeps one place to hand everything over, and lets me drop the manager include from this file.

Lifetime is the edge case. Stores copy the mutex handle when their context is set, but they read the block and segment through the pointer later. So the context has to be declared before the manager's store lists, so that it is destroyed after them. The manager's destructor should clear the context fields where it used to clear its own. A null context must behave as a null manager did: Lock fails, and the counter and generations come back null. Callers such as CUserDictFile, and the header's SetContext and GetContext, need updating. Tests should check that a store with a null context refuses to lock, and that a store given a context picks the right mutex for each kind.